Printing to a file that already exists does not treat that file the way the program's own saves do, whether the print starts from the menu or from the preview. When the user lets the print dialog replace the file, a failure such as a write-protected file, a full disk or GTK being unable to write its output can damage the old file, lose its permissions, leave temporaries behind, or end without a clear message. A print to a file should be saved like any other file. It either becomes the whole print with its permissions kept, or the old file stays untouched and one message names the file and the cause.

Today DocumentManager::OnPrint calls printer.Print directly, and PrintingPreview::Print calls wxPrintPreview::Print directly. Once the GTK dialog returns with the file printer chosen, GTK probably writes the PDF straight onto the chosen path. Nothing of ours stands between that write and the user's existing file, so none of the guarantees our normal saving gives apply to it. The trouble is only visible when the file already exists and the user answers the dialog's replace question with Replace. The existing helper PrintToFile removes the old file first, so current tests never reach this case.

I want one wrapper, printsafely, that takes the parent window and the print call as a lambda, and I want both entry points to go through it. A check pasted into each call site would drift apart, and the preview path also has its m_iPrinting and close-after-print bookkeeping that must keep running exactly as it does now. My plan is for the wrapper to have GTK's output land in a private temporary place. The result would then go through SafeFileWriter, so the destination is replaced whole or not at all and its mode is carried over. Reporting would use the same messages as any other save. Some of those messages may go through wxLog, so the test has to flush the active log before it looks at the shown dialogs.

The failure cases need care. A write-protected target (0444) should fail up front with "Sorry, could not open this file for saving." and "it is write-protected." A full disk should give "Sorry, could not save this file." ending in "there is no space left on the disk." I can provoke that by pointing SafeFileWriter::setcontentsdevice at /dev/full. A GTK-side failure should use GTK's own words after our opening text. I can force one by setting TMPDIR to /proc, where no folder can be made even by root. In every failing case the old bytes must stay, exactly one message must follow the Print dialog, and that message must say more than the bare opening. A writable 0640 file must come out as a real PDF, still 0640.

The test helpers need some work first. PrintToFile gets answerreplacing, which leaves the file in place and answers GTK's replace confirmation. printdialog generalises into showngtkwindow, taking a GTK type function name, so that other GTK toplevels can be found the same way. The shared constants gain kResponseAccept next to the other response ids. The earlier test should also clear the dialog recorder at its end so its records don't leak into this one.

The new test should run every case twice: once from the menu and once by clicking the preview's print button, closing the preview at the end and waiting until no preview frame is left. Each run rewrites the old content at 0644, then applies the case's mode. After the print it checks the file's permission bits against the case's mode. It also checks that no dot-file containing "output" is left beside the PDF, whether ours or GTK's, and that a scratch TMPDIR ends with no files or folders. That last check pins down that the wrapper cleans up its temporary even on failure.

After each print the test unsets TMPDIR and resets the contents device, then at the end puts the PDF back to 0644 and removes it so later tests start clean.